The test archive writer always stamps every central record as made on Unix. Because of that, we cannot craft archives that show how readers treat unflagged names by origin system, such as UTF-8 bytes made on DOS or Info-ZIP's Windows output. Tests need to choose the "version made by" system for an archive. They also need to add extra fields to the local header and set the width of the data descriptor's sizes.

Today RawZip::bytes writes the "version made by" field as 0x0300 | version, so the high byte is always 3 (Unix). The name tests need DOS-made archives, because unzip decides differently on an unflagged name by that byte: ISO 8859-1 for DOS, raw bytes for Unix. So I store a system byte in the builder and shift it into the high byte instead of the constant. It defaults to Unix so every existing archive comes out byte-identical. I set it per archive rather than per entry because "the same archive made on DOS" is the case being described, and a made_on setter on the builder fits the existing chainable style. Still, per-entry remains possible later.

The Windows Info-ZIP case puts a Unicode path field in both headers. Entries already carry central_extra, but the local header only gets the zip64 field and a filler. I add local_fields, appended after the filler, and count its size in the local extra length so the offsets stay right. I also let an entry override the descriptor's size width, which otherwise follows zip64 (8 bytes, else 4). Zero keeps the old behaviour. The tests should pin that the same UTF-8 bytes made on Unix and made on DOS give different names from unzip, and that the Unicode path field in both headers wins.